Listing a folder for a join also hands back the names of stray join temporaries, so the write step can reuse them. This ties the listing to the cleanup that follows a join. The listing should simply give the files to join. Cleanup should stand on its own, so each step is simpler to reason about and test.

Today ListJoinFolder takes an optional QStringList* temporaries. While it drops names that IsJoinTemporaryName matches, it appends them there. The plan carries them as joinedFolderTemporaries. JoinFiles then checks with QDir::cleanPath whether the output is written in the joined folder, and only then passes that list to RemoveStrayJoinTemporaries. That comparison exists only to decide whether the earlier listing can be trusted for the output's folder. It is a fragile shortcut, because a link can put the output elsewhere. I'd rather have RemoveStrayJoinTemporaries(output.folderPath()) find the temporaries itself, and have the listing keep only its filter with no out-parameter.

Beyond the signature, every caller that passes a second argument needs a look, and the plan's temporaries field probably goes away. The header's include also follows the shared helpers into their own files area, and its comment drops the sentence about where temporaries go. Tests should pin two things. The listing still leaves out join temporaries. Stray temporaries are cleared in the output's actual folder, whether or not that folder is the joined one.